The record editor's user-facing text is hard-coded English. This covers the "New Record" caption, the prompt asking to delete an employee record, the notice that no records remain, the quit question, and the warning about discarding unsaved changes on close. None of these strings can be picked up by Qt's translation tools, so a translated build still shows them in English alongside any translated menus and forms. The editor's dialogs and captions should go through the normal translation mechanism so they appear in the user's chosen language. The English wording should stay exactly as it is now.

In this part of RecordEditor every string the user sees is built with QStringLiteral. That applies to the navigator caption set in applyCommandState for CommandState::NewRecord, the question passed to editortexts::deleteQuestion in deleteRecord, the message given to enterNoRecordMode when removal.noneLeft, the prompt in offerToQuit, and the unsaved-changes question in closeEvent. QStringLiteral produces a fixed string that lupdate never extracts and tr never looks up, so these texts cannot be translated. The same conversion is under way in the editor's menus, its identity page and other RecordEditor methods such as reloadRecordList and showCurrentRecord. If this file is left out, the confirm dialogs would stay English while everything around them is translated.

I am wrapping each of these literals in QObject::tr and including QObject, which matches the pattern in the companion files. Calling plain tr would use RecordEditor's own context, if it has one. The QObject::tr form puts everything in one shared context, and the menus use that same context, so keeping it consistent avoids splitting identical English strings like "Surname" across contexts. The identifiers passed to field(), such as "Surname" and "FirstName", are column names, not display text. They must stay as QStringLiteral, and the element names given to the binder must stay as plain literals. Data should not be translated by mistake. The surname, other names and HKID values passed to deleteQuestion and recordDeleted are user data and stay as they are. Whether editortexts itself needs tr calls is something I still need to check.

Without a translator installed, tr returns its source text, so English behaviour is unchanged. A test can check exactly that. Deleting the last record still shows "No record remain at database. Please add new record!", and the new-record caption still reads "New Record". Ideally a second test installs a small translator for the QObject context and confirms that these strings are replaced.